The slow-fsync test shim signals a test by creating a marker file. The file appears while the shim still holds it open, so a test that lists the program's open files the moment the marker shows up can find the marker itself. The marker should appear only after its descriptor is closed.

Today the fsync override checks SLOW_FSYNC_MARKER, opens that path with O_CREAT, closes it, and then sleeps for a minute at a time. A test that polls for the marker can see it in the window between open and close. If the test then lists the program's open files, it catches the marker's own descriptor and misreads it as a leak or as the file under test. Reordering the open and close calls cannot fix this, because creating the file and holding it open happen in the same step.

So I create a sibling file named marker plus ".new", close it, and rename it onto the marker path. The rename is atomic, so the marker becomes visible only after nothing holds it open. snprintf into a fixed buffer needs a truncation check: if the name does not fit, I skip creating the marker. I also skip the rename if the open fails. The sleep stays as it is. A test should check that the listed open files never include the marker.